Today the blend-kernel lookups hand back a table for any instruction set that is compiled in, even one the host processor cannot run, and a caller can execute unsupported instructions. The lookups should return null for a set the host cannot run, and their documentation should say so.

At present BlendKernelsFor and GenericBlendKernelsFor return a table for every set compiled in under QOKARI_X86_KERNELS. Their header comment says null means "not built in". The pixel-kernel header instead asks callers to check the host themselves before calling into a table, which is easy to forget. I am moving that check into the lookups: each of them, and PixelKernelsFor, returns nullptr before its switch when HostSupportsIsa rejects the set. A null result then means "cannot run here", and it covers both not built in and not supported. I update both header comments to that wording and keep the note that the generic tables are what the tests compare against the lookup tables.

Tests that loop over every KernelIsa probably need a look. They should skip a null table and not assume one exists for every compiled-in set. A test should pin down that a set HostSupportsIsa rejects yields null and that kScalar always yields a table.